The team-word list that tags sports teams (a known town followed by a team nickname, as in "Edmonton Oilers") still contains "redskins". That word is a slur and is no longer the name of any major team, so the tagger should stop treating it as something that names teams. Every other team word should keep matching exactly as it does now. While touching this area, the doc comments on the team rule and on the Romance "de + place" body rule should use examples that show plainly what each rule accepts and what it rejects.

Today `tagTeams` keeps a constexpr table, `kTeamWords`, of lowercase nicknames. The table is sorted at compile time through `sortedList` into `kSortedTeamWords`, and a known place followed by one of those words becomes a team. A second table, `kUnitedPlaces`, holds "states", "kingdom", "nations" and the like, so that "United Kingdom" and "United States" stay places. "redskins" sits in the nickname table between "canadiens" and "packers". Any known place followed by that word is therefore tagged as a team, and the project effectively endorses the word as a current team name.

The cause is that single entry. I considered swapping it for the franchise's current name. I decided against it because the list is a general set of nickname words, not a record of franchises, and adding a new word would make more texts match, which is a separate decision. Deleting the entry is enough: the array length is deduced from the initializer, so nothing else in the declaration needs a count changed. The element width stays 13, and the longest remaining entries, "highlanders" and "challengers", fit within it with their terminator. Since `sortedList` does the ordering, the entry's position in the initializer does not matter for lookup. With one word gone, clang-format will reflow the whole table into new columns. That is expected; I will let the formatter produce it rather than hand-aligning it.

The header comment on `tagTeams` lists example teams. I want those examples to be ones whose words sit plainly in the table. "Wigan Warriors" works well because "warriors" is in the list and pairs with a town. It replaces "Shanghai Sharks". I am not sure the old example reads badly, but I would rather choose examples I can check against the tables directly. The sentence about "United Kingdom" and "United States" stays as it is, since `kUnitedPlaces` is unchanged.

The comment on `romanceSeatAfter` has a similar problem. It closes with "Hotel Central de Luxe" as the case that stops before "de". That phrase is French-flavoured and its first word is not clearly a body word, so the negative example muddles two separate questions. "Escuela Normal Superior de Música" is a better foil for "Escuela Normal Superior de Pasto": the body is the same, and the only difference is whether what follows "de" is a place. I will also swap "Câmara Municipal de Aveiro" for "Conselho Tutelar de Olinda" to keep a Portuguese example. Whether either town is in the place lists still needs a look before I rely on it in prose. The particle table `kSeatParticles` and the logic do not change.

For edge cases, capitalised "Redskins" after a known town will now fall through the team rule. It may still be picked up by some other rule, and I should check what it ends up tagged as rather than assume it is left plain. The "united" guard is untouched, and so are words that are suffixes of others, such as "hawks" and "blackhawks". Lookup in the sorted list is by whole word, probably, but I will confirm that the comparison is exact.

Tests should pin down that "Washington Redskins" is no longer tagged as a team by this rule, and that neighbouring entries still work: "Edmonton Oilers", "Wigan Warriors", "Toronto Maple Leafs" and "Green Bay Packers" if that town is known. They should also confirm that "United States" and "United Kingdom" remain places. If there is a test enumerating the team-word count or contents, it needs updating.